Clicking a list column heading twice in quick succession only registers the first click. The second click is taken as a double click and never reaches the owner as a column click, so actions like toggling sort order drop rapid repeated clicks. Every click on a heading should count.

Today QtListControl connects only QHeaderView::sectionClicked on the table's horizontal header to a lambda that sends an LVN_COLUMNCLICK ListNotification with the column as subItem. When the user clicks the same heading twice quickly, Qt delivers the second press as a double click. The header then emits sectionDoubleClicked but probably not sectionClicked for it. So the owner hears one column click where the user made two, and a sort toggle ends up one step behind.

My fix is to pull the notify lambda into a local and connect it to both sectionClicked and sectionDoubleClicked. That gives the same LVN_COLUMNCLICK either way, and I leave a comment saying why. I don't want a separate double-click code, because the owner only cares that the heading was clicked. A test should click a heading twice within the double-click interval and expect two LVN_COLUMNCLICK notifications with the same subItem. I still need to check whether the header also emits sectionClicked on the release of a double click, which would produce an extra notification.